Clicking a page option in the changing-texts frame only makes that page current. The shown signs keep displaying the old page, so the click appears to do nothing. Every shown sign that has that page should switch to it. If one of those signs holds an edit that no Save stored, the user should be asked first. Cancel should keep the page and the option as they are.

Today PageOptionClicked(n) only sets the current page. Its content is not loaded, and the keyboard focus goes back to the sign. The header comment states this. I want the click to show page n on every shown sign that has that page. Switching the page would throw away an unsaved edit on those signs, so the switch has to go through the save question.

AskSaveChanges is being reworked to key on UnstoredEdits(page) instead of the gTextModified and gGraphicModified flags. With page > 0, only signs that have that page in the current entry count. That fits here: a sign without page n is not touched, so its pending edit should not trigger the question. If the user cancels, the page shown stays and so does the option.

The header comment of PageOptionClicked needs updating to say all of this. The implementation probably needs a look as well. A test should type an unstored edit with the test helpers and then click another page option, checking three things:
- Cancel leaves the page and the option unchanged.
- OK switches every sign that has that page.
- A sign lacking the page neither asks nor changes.